The fault-matrix support is only usable by the scripted driver. A second driver, one that runs cells against a real-socket device simulator, can't reuse it cleanly. The cell loop, the console silencing and the "id of the last request" lookup all sit in the scripted test file or assume its transport. A failing cell's trace doesn't say which operation it belongs to. The coverage test also doesn't report how often each never-case is reached. I want the shared pieces usable by any driver, with the scripted matrix behaving as it does now. That way both drivers judge cells the same way.

Right now the scripted matrix test walks every Fault and every Step with nested loops. It calls skipReason, traces a cell as just fault and step, and runs a ScriptedCell. FaultMatrixCells repeats the same nested loop and counts skipped cells by hand. QuietConsole is defined locally in this file, which is why it includes DebugConsole.hpp. The Cell base builds its own expectation from expectationFor. For the foreign-id fault it asks the driver for lastRequestId(), meaning the id of whatever frame was written last.

That last assumption is fragile for a socket-based driver. "Last written" may not be the ping the session just sent, because other traffic can interleave. So I'm replacing lastRequestId with requestId(operation), whose contract is "the newest request for this operation, and the device has it once this returns". setUpSession asks for requestId("ping"). In ScriptedCell I take the newest client, walk its written frames from newest to oldest, and compare header.operation. I return an empty string if none match. Walking with n-- > 0 from size() covers an empty list without underflow. An empty return probably leads to a judged failure later, not a crash, but that still needs a look.

The Cell constructor now takes the Expectation explicitly. The other driver's transport may turn some outcomes into something else, by a stated rule of its own. So the expectation has to be injectable rather than always expectationFor. ScriptedCell replaces `using Cell::Cell` with a constructor that passes expectationFor(op, fault, step), so the scripted behaviour is unchanged. I'd rather not keep a defaulted overload: every driver should make the choice visibly.

The loop moves into a shared forEachCell template that takes a SkipRule function pointer. That way a driver can pass skipReason or its own stricter rule, and get back the count of cells it ran. QuietConsole moves to the shared header next to Cell, and the DebugConsole include moves with it. A new cellName gives "op: fault, step" for SCOPED_TRACE, so a failure in either driver names its operation. A lambda would be more general than a plain function pointer. But SkipRule matches skipReason's exact signature, and the rule has no state to capture.

FaultMatrixCells loses its manual skip counter. Instead it computes the total as operations().size() × std::size(allFaults) × std::size(allSteps) and records skipped as total minus cells. That only holds while forEachCell visits exactly that grid, which it does. It also records a "never: name" property per NeverCase, so coverage counts are visible rather than just non-zero.

What the tests should pin down: every operation's scripted cells still run and get answered as before, and the cells count stays the same. Every listed never-case is still reached at least once. The foreign-id cells still pick the ping's id even when the ping isn't the last frame written.